The listed-track table and the renumbering counters keep one separately named field per stream kind, such as video, audio and subpicture arrays or NextVideoNumber and NextAudioNumber. Callers must pick the field by hand, and listStream has to be passed the right array. They should be looked up by stream kind, the same way the stream code table already is, so per-kind code stops being duplicated.

Today ListedTracks holds three bool arrays named video, audio and subpicture, and the renumbering state holds NextVideoNumber, NextAudioNumber and NextSubpictureNumber. The playlist reader's listStream therefore takes the array as an extra parameter alongside the StreamKind it already receives. Each Drop*Stream function names its own counter. The stream codes table, by contrast, is reached through codes.of(kind) and sized by SlotCounts such as kCodeSlots. I want listed tracks and counters to work the same way: listedTracks.at(kind, slot) and renumbering.nextNumber(kind), backed by per-kind slot counts. Playlists number tracks 1 to 16, which gives kListedSlots{16, 16, 16}, and each counter is a single value per kind, which gives kOnePerKind{1, 1, 1}.

Once listStream can get to the table through kind, it no longer needs the array parameter. The video path uses at(StreamKind::Video, slot), both for reading and for assigning true, so at has to return a reference. nextNumber also has to hand back something decide can update, which still needs a check. In this test, the assertions now go through at() for the same slots, true for video 0, audio 5 and subpicture 2 and false for their neighbours, so the observable behaviour stays the same.